The decoder tests and their neighbours have grown heavy. Some behaviours are pinned in two places: once in a unit test and again in a broader test, such as the per-layout decoding checked against the simulator's records end to end. Small helpers are written out by hand in several tests, and the bad-input cases sit in a parameterized suite of their own for no real reason. I want the suites trimmed so each behaviour is asserted once, at the level where it belongs. The product code must not change, and nothing that is covered today may lose its coverage.

In the memory decoder test file, the listRows helper builds every row by pushing into a local Row and then pushing that row into the result. It uses an int loop counter, so it needs a static_cast<std::size_t> to index the records. The shape is known up front, one row per record, so I can size the outer vector from records.size(), loop with std::size_t, and convert to int only where memoryCellText wants the row number. The output stays the same: the same cells in the same order.

The EveryLayoutInItsOwnBlock case decodes seven blocks, one per layout byte (0x01 through 0x61 in the fifth header position), each with its own hand-assembled payload, and checks seven expected rows. That is the same ground the end-to-end test covers when it runs each layout against the simulator's records. Keeping both means two hand-maintained copies of the layout-to-column mapping that can drift apart. I'll drop the unit case and leave a one-line comment saying where each layout is exercised, so nobody adds it back thinking it was forgotten. I should check that the end-to-end test really goes through every layout, including the wind-only and pressure-only ones, before I remove this one.

The BadInput instantiation exists only to group inputs the panel should never send. Its cases use the same DecodeCase type and the same name-generator lambda as the main instantiation, so I'll fold them into that one list and keep the grouping as a comment. That changes the full test names because the instantiation prefix changes. Any filter or CI config that refers to BadInput by name probably needs a look. gtest also requires unique parameter names within one instantiation, so I need to make sure none of the bad-input case names repeats a name already in the main list.

ReadsNothingBeyondTheStoredLength fills a stale 4096-byte buffer with a longer earlier download, writes a truncated current one over its start, decodes with the current length, and expects the same empty result as decoding the current bytes alone. The property it guards is that decodeMemory never reads past the length it is given. The suite already decodes exact-length byte vectors through the decode helper, including the short and malformed inputs. Before I remove this test I want to confirm that a record cut short in the middle is still among those cases, and that the download path's own tests check the length handed to the decoder. If either is missing, this test should stay.

The same cleanup applies in the nearby files. In the engine tests, the two earlier-download cases are identical except for the address, so a small factory taking the address replaces the copies. The run-to-ER004 step moves out of the interrupted-download test body into a wrapper, because not every interrupt case wants it at the same moment. In the dialog test, the showsList and showsReading pair become one showsReading that takes the expected state. The round-trip test for the config byte, the control-state test and the days-in-month test are cut only where their assertions are covered elsewhere, and I still need to confirm that coverage for each one.

After the cleanup, every remaining DecodeCase should pass unchanged under its new prefix, and the end-to-end suite should still cover every layout. The engine parameter cases should report the same request sequences as before.